The main window has a fixed size, so on a small or highly scaled screen (150 % on a 1080-pixel display, for instance) it can run off the bottom, and on a large one the previews cannot use the extra room. Users also cannot leave the program cleanly when there is unfinished work, because closing can never be declined. Make the window resizable and fit it to the screen when it opens. Let the previews grow with the window. Let the close request be refused when the user chooses to go on. Make the timeline a working control.

Today the constructor calls setFixedSize with the model's kClientWidth and kClientHeight, and OnCloseRequest is a std::function<void()>, so closeEvent cannot refuse the close. The window is therefore as tall as the layout was drawn, whatever the screen. The close handler can only watch the window go, even when the events side wants to ask the user first. In main, a confirm callback now asks a yes/no question. CloseRequest has to report the answer, so OnCloseRequest becomes std::function<bool()>, where false keeps the window open. closeEvent probably needs to ignore the event in that case and not set closing_. That still needs a look in the implementation.

For sizing, I replace the fixed size with a minimum: the full client width and kMinClientHeight. The window then opens at the model's ClientWidth and ClientHeight. FitToScreen runs before show(). It shrinks only the height, to the screen's available height minus about a title bar, and never below minimumHeight(). The frame size is unknown before showing, so I guess 40 pixels. A resizeEvent override passes the new size to m_.Resize in twips (pixels times 15) and renders. Rebuilding the preview pictures on every step of a drag would be slow, so a 200 ms single-shot QTimer, resized_, restarts on each resize and calls PreviewResized once the user stops. During closing, the model is still told the size, but nothing is rendered and the timer is not started.

The timeline gets its own factory, CreateTimeline, so it becomes a widget that takes presses and drags, not just a picture. It is lowered beneath the lines, and Ctrl+S and Insert shortcuts reach bCut and bAddRange only when those buttons are enabled and visible. Tests should cover these points. A press moves the nearer end in whole seconds. A drag clamps START to one second before the end. Disabled Save ignores Ctrl+S. The keys reach their handlers in order.